When the archive fails to open at startup, or fails after its settings are changed, the program gives the user no way forward. They should be asked whether to retry, to correct the connection settings, or to close. Tests need to script that three-way answer and check what was asked.

The test double of the user interface records every box it shows and answers from queues: `answers` for yes/no and OK/cancel, `fileNames` for the file and folder choosers. The real interface is gaining a question whose answer is the index of one of several buttons, or -1 when the box is closed. The main window will use it to offer Riprova, Impostazioni or Chiudi. So the double needs a queue of ints, `choices`, and an override of `askChoice`. A single bool cannot express three outcomes, so reusing `answers` is no good.

I record the box with kind "choice" and put the button texts into the recorded text after '|' separators. That lets a test check both the message and the offered buttons from one string. When `choices` is empty, the double returns -1, as a closed box would, and logs the text in `unexpected`. A missing scripted answer then fails loudly instead of hanging. A test should pin the -1 fallback and the order in which choices are taken.